When pasted text holds lines that are not telemetry records, or more records than get loaded, the main window stays silent. Those lines just drop out, and the user cannot tell why the chart shows fewer frames than expected. The status line should say which lines were not read and point to the hover explanation, or say that only the first 100 records are loaded. It should clear once everything is read again, but never wipe a newer screenshot-saved message.

Right now Form1::Text3_Change only calls decoding::DecodeText on the CR LF text and refreshes the navigator. Whatever the decoder rejected, and the fact that it stops at 100 frames, never reaches the user. The decoder can already record what it rejected in a DecodeNotes, as its own test for notes on rejected and unreadable lines shows. So I'll pass an m_notes member in and build the message with a DecodeStatusText helper from RecordsFound() and the notes. The paste box will tint the rejected lines and explain each one on hover, which is why the message says "hover them for why".

The tricky part is sharing Label2 with the screenshot export. If I cleared it on every clean decode, a "…bmp saved" message would vanish the moment the user pastes again. So I'll remember in m_decodeStatus what the last decode wrote, and clear the label only while it still holds that exact text. The test should pin several things down. Mixed input gives "2 records; lines 1 and 4 are not records (hover them for why)". A clean paste afterwards clears it. A screenshot message set by hand survives a clean paste. Pasting 137 records loads 100 frames and reports "Only the first 100 of 137 records are loaded".